Several source files no longer match the project's formatting rules. Statements run past the column width the rest of the code keeps to, especially the long exception messages, the `BulkInserter` column lists and the row tuples in the demo data generator. The `#include` blocks, trailing comments and enum layouts are also inconsistent. This makes diffs and side-by-side review harder, and a formatter check would flag these files. The sources should be brought in line with the project's formatter settings so that running the formatter changes nothing. No behaviour, message text or generated data may change.

The generator code builds demo data through a set of `BulkInserter` objects for FILIAL, TIPOCARD, FILITIPOCARD, SERVFILI, PRATO, FICHATEC, CARDZVE and ITCARDZVE. Several statements are written on one very long line each: `checkOptions` throws range errors for `--centrals` and `--years`, `generate` throws on a missing schema or existing data, the `branches.add`, `services.add` and `items.add` tuples, and the final loop that flushes every inserter. The `ServiceNames` array also sits on one long line. Other places already wrap, such as the `services` and `dishes` inserters. So the file mixes two widths, and it is unclear which one the formatter is meant to enforce.

The cause is that the code no longer matches the formatter's current rules, probably a narrower column limit. The same drift shows elsewhere. The TACO importer has long `fail(...)` and `Kav::Exception` calls. The food enum packs many values per line. The ingredient struct's trailing comments are padded to a column. A query test lists its includes out of order: `ClassRegistry.h` follows `Registration.h` and `dtmDBGeral.h` comes last.

I could hand-wrap only the worst lines. But then the next run of the formatter would still rewrite them differently, and any check in CI would keep failing. The consistent approach is to run the formatter itself across the affected files and accept its output. That means breaking right after `throw Kav::Exception(` and right after the opening parenthesis of some `BulkInserter` constructors. It also means one enum value per line and single-space trailing comments, and it lets the include block sort case-insensitively. Running the formatter also keeps future edits stable: whatever anyone writes next gets normalised the same way.

I need to check a few edge cases.
- String literals must not be split, so every user-facing message stays byte-identical. The breaks come before `QStringLiteral` or before `.arg`, never inside the text. The UTF-8 service names such as "Lanche da manhã" and "Almoço" keep their order and spelling, and the array still has `ServiceCount` entries.
- Initializer lists must keep element order. The column lists for each inserter have to line up with the values in `branches.add` and `items.add`, and a reflow never reorders them.
- The comment on the lunch/dinner condition stays attached to its line.
- In the dish table, entries too long for one line now spread one field per line. I should skim them to be sure no brace ended up in the wrong place.
- The include reordering only works if none of those headers depends on include order. That probably holds but needs a build to confirm.

Nothing else has to change in the logic. If the formatter configuration itself is what moved, it belongs in the same change, so that formatting and rules agree. Any other source files that the new rules touch should be reformatted together rather than left for a later drift.

A test should pin down that nothing changed except whitespace and ordering. First, the whole project must build. The existing query tests, including the registration and persistent-field cases, must pass unchanged. Second, a generator run with fixed options should produce the same `GeneratorCounts`, including the same `menuItems` and `branches` counts. Third, the error paths for out-of-range `--centrals` or `--years`, a missing schema, and existing data without `--replace` should produce the same message text as before. Finally, running the formatter in check mode over the sources should report no differences.